Building the Java PerformanceCollectGraphInfo from its C struct always hands each of the two graphs to the Java side as raw bytes alone. The graph records can be large, and the Java build then has to read every byte even where most blocks are zero. Record building is gaining a way to pass, for large records, a map of their non-zero blocks along with the bytes. The graph-pair builder needs to be able to supply such a map per graph. The exported make_java_PerformanceCollectGraphInfo must keep its current signature and behaviour for existing callers.

Today make_java_PerformanceCollectGraphInfo does all the work inline. It flushes stdout and returns null if the struct or either of its two graphinfo pointers is null. Otherwise it creates the PerformanceCollectGraphInfo object and a two-element array of kGraphClass. It builds each graph with buildRecord using the PerformanceCollectGraph declaration, stores each graph in the array, and sets the graphinfo field. Any pending exception is cleared and turned into a null result. buildRecord is now taking an optional BlockMap pointer. When the map is given and the record is at least kMappedFrom bytes, it scans the bytes and passes a second direct ByteBuffer over the map's words to the static builder. The builder's signature now takes two ByteBuffers. A null map means the second argument is null, so passing no map keeps the old byte-reading path.

I want a caller that holds maps to be able to use them. Adding a parameter to the extern "C" entry point would break its ABI and its callers, so I am moving the body into brelmoxj::buildGraphPair(env, in, maps). maps is either null or an array of two BlockMaps, one per graph. The loop passes &maps[i] when maps is non-null and nullptr otherwise. The exported function becomes a one-line call with nullptr, so its result is unchanged apart from what buildRecord itself now does. Keeping a single body avoids two copies of the exception and local-reference handling drifting apart.

Edge cases. buildGraphPair trusts that maps, when given, has two entries, and the caller must keep them alive for as long as the records live. The header says the map stays for the record's release, so whoever owns the maps has to line up with that. If the scan fails, or the record is smaller than the threshold, the build still proceeds with a null block buffer. The null checks on in and both graph pointers stay at the top, before any Java object is made.

Someone still needs to declare buildGraphPair in the matching header, and to find the caller that will pass real maps; that caller is probably a later native. Tests should pin down three things. First, make_java_PerformanceCollectGraphInfo still returns equal objects and returns null when either graph pointer is null. Second, buildGraphPair with maps produces the same Java graphs as without. Third, a graph of 64 KB or more actually gets a non-null block buffer at the build.